When an item search fails, the client only returns false. A caller, or the window that shows the error, cannot tell why. The conditions may have been incomplete, the service may have answered with an error status, the connection may have stalled or run out of time, or the body may not be a usable reply. The reason should be available after every search and reset once a search succeeds. Separately, building the request URL and reading a reply body should be usable without the network, so that they can be tested and benchmarked directly rather than through a private back door.

Today GetItems on TTaobaoke_Items runs a chain of private members: FillDefaultNames, BuildUrl, FetchReply, ParseReply and ClearTable. Every way the chain can stop collapses into the same false. The benchmark reaches the URL and parse steps through a friend struct, TTaobaoke_ItemsProbe. That struct pokes FCond, FInfo and FXml directly, so the benchmark depends on the class's private layout. The tests can only assert false and count server requests. They cannot say whether a bad body was rejected as garbage or as a well-formed document that isn't a reply.

The cause is structural. The steps are members that share hidden state, and nothing records why they stopped. I could keep the members and add a failure field, but the friend probe would remain, and so would the coupling. Instead I'm pulling the steps out as free functions. ItemNames fills empty element names with the service defaults. ItemsRequestUrl builds the signed URL from the conditions and names. ParseItemsReply takes a body, the names, an XmlDocument and the table, and returns a Failure. GetItems then just runs them in order. The client keeps the result in a member and exposes it through LastFailure. The category client gets the same shape: it sets InvalidRequest before validating, copies the HTTP client's reason when the fetch fails, and maps any exception during the steps to Malformed. I'll follow that for items. The HTTP client has to report its own reason as well: HttpStatus, Connection, IdleTimeout, TotalTimeout, TooSlow, Cancelled and Refused when a sink stops the stream, with None after a success.

Some edge cases need care. Invalid conditions must yield InvalidRequest and still make no request at all. An empty body, plain text, nested markup inside a field, a comment in a field and a DOCTYPE are Malformed. A well-formed document with no total_results, or with total_results not directly under the root, is NotAReply. A bare "<r/>" is NotAReply, while an unclosed "<r>" is Malformed. The parse function must keep the existing table behaviour, in which entries a new reply doesn't touch keep what they held. The benchmark and any direct caller rely on passing the same table in repeatedly.

Beyond the client itself, the header loses the friend declaration and the private step methods. It gains the three free functions and a kItemFieldCount constant that replaces the literal 14 in kItemProperties. The benchmark drops the probe struct and calls ItemsRequestUrl and ParseItemsReply directly. It checks for Failure::None instead of a bool.

The tests should pin down several things. After each invalid condition set, the last failure is InvalidRequest, and the server has seen no request. Each failing body maps to its own reason. An HTTP 500 gives HttpStatus, a silent server under a short read timeout gives IdleTimeout, and a trickling reply with a short total timeout gives TotalTimeout.

A new test should show that the network-free steps agree with the real path. The URL built from the defaults and default names should equal LastUrl after a live search. Parsing the same reply body into a fresh table should give the same title and total_results as the client's table for the first four entries. The two small bodies should give NotAReply and Malformed respectively.